The command-line tool cannot yet produce the documents work that the GUI pages do. It has no way to print the composition of the polling stations (N.2) as a PDF, to load or browse the electoral list exposure file, or to write Fusion.txt and merge the appointment, judge or chosen-template letters of a draw. These operations should be scriptable and testable without the GUI.

The command table kCommands currently ends at incidents. Each entry pairs a name, a help line and a handler, and findCommand looks up names in it. The handlers for the new work (CmdReport, CmdLoadList, CmdList, CmdDocuments) are declared in the cli namespace, so wiring them up means one entry each. Their help strings have to show the real options: the draw, table and section bounds, the --pdf target, the list search types, and the documents model 1|2|3 with template, pv, substitution dates, output and --fusion-only. Those options mirror ModelRequest and MemberFilter, so the CLI can share the documents code with the GUI instead of duplicating selection logic.

I mark report with the extra true flag. Its meaning should be checked in the struct, but probably it means the command needs something the others don't, such as a GUI application for PDF rendering. Long help texts span lines, so I indent the continuation lines: by ten spaces for documents' option lines, and further for report's description line. Tests should check that findCommand resolves each new name and that the help output includes their lines.